Sending a mail without blocking the interface is slower to get going than it should be. Each send starts a thread of its own, and on a busy machine that new thread can wait up to milliseconds before it gets a processor. I want each send to begin promptly. The interface should keep processing events (apart from user input) while the send is under way. A failed send must still raise its error in the caller as it does today. If the program quits mid-send, the caller must not return before the send is really finished.

Right now EnviaSmtpSinBloquear loads Transporte() in the calling thread and creates a QThread with QThread::create for every send. That thread calls EnviaSmtp inside a try/catch and saves any exception in an exception_ptr. The caller runs a QEventLoop, excluding user input, until the thread's finished signal quits it through a queued connection. It then calls hilo->wait() and rethrows whatever was saved. This works, but every send pays for creating and scheduling a new thread. On a loaded machine that start-up delay is what shows. A thread that already exists and sleeps on a condition variable gets woken by the thread that hands it work, which is much cheaper.

My plan is a small worker type built from a std::thread, a mutex, a condition_variable and a deque of std::packaged_task<void()>. It is created on the first send as a function-local static. encarga queues a task and returns its future. The packaged_task captures whatever the task throws, so the hand-rolled exception_ptr code goes away, and fin.get() either returns or rethrows. I prefer this to keeping QThread and reusing one instance, because a plain thread with a queue makes the order and the error path explicit. It also keeps the worker outside Qt's object ownership. The thread member is declared last so it starts only after the mutex, queue and flag exist. The destructor sets fin_, notifies, and joins. The loop exits only once the queue is empty, so any queued tasks still run at shutdown.

The wait needs care. Without a finished signal, the task has to post the quit itself. It must do this on every exit path, including when EnviaSmtp throws. A unique_ptr with a deleter that invokes QEventLoop::quit through a queued connection handles this. If the quit is posted before exec starts, it is still an event in the caller's queue, so exec handles it as soon as it runs. The event loop can also end early when the application quits. The task captures cuenta, mensaje and espera by reference, so the caller must not return while the task still holds them. That is why fin.get() takes the place of hilo->wait(), and it blocks until the task is really done.

One behaviour changes. Sends no longer run in parallel. They run one after another, in the order they were handed over. If a second send starts from inside the first one's event loop, it queues behind the first. Its own loop only ends after both have run, and the outer call returns once the inner one unwinds. I think that is acceptable for mail, but callers that send from inside the event loop probably deserve a look. Transporte() still has to be loaded on the caller's side, as the comment says, so its object belongs to a thread that lives on.

A test should cover four things. A successful send returns normally. An exception thrown by EnviaSmtp reaches the caller unchanged. The loop ends even when the send throws. Several sends in a row all complete, in order, on the same worker. Shutting down the static worker while work is queued should still finish the pending tasks rather than drop them.